The monthly figures grid in the load dispatcher is sized once, from the nominal widths of its columns, and its horizontal scroll bar is turned off. When the columns widen to fit their titles or figures, the grid stays the same width. Its last columns are then cut off, and the user has no way to scroll to them. The whole year, every column in full, should always be visible, and the grid should stay in step with its columns.

Today buildFigures sums the declared GridColumn widths, switches off the horizontal scroll bar and calls setFixedSize with that sum plus the frame. Later, refreshState calls fitColumns, which fits columns without a width of their own to their contents and titles and then spreads spare width. The actual column widths can therefore drift from the declared ones. The grid keeps the old width, so the figures on the right are hidden and unreachable. The declared width was never a reliable measure; the real one is the header sections after fitting.

I would rather size the grid from what it actually shows than add a scroll bar. A scroll bar would break the "whole year in view" intent. So I fix only the height, still gridHeight for 12 rows. The width comes from a new BoundGrid::fittedWidth. It adds twice the frame width, the width of each visible column, and, if the rows outgrow the height, the vertical scroll bar's hint. I apply that width once at build time and again on each modelReset of the view model, because the rows are read again there and the columns may change. I also apply it right after fitColumns in refreshState, since fitColumns runs there and the grid must follow it.

The check worth pinning down is in the look checks. A grid whose columns or rows lie beyond its viewport with no scroll bar, whose title is cut by a narrowed column, or that is clipped by the window, gets named as a problem. A test should cover each of those cases and confirm that a grid sized to fit reports nothing.